Database backups have two problems. A hand-edited port setting such as 0, 70000 or a fraction is still used and may end up as some other port, when it should stop the backup with a clear error. A database name that contains "/", "\" or NUL builds a backup file path that points outside the backup folder, or cannot be made at all. Every database should get its own file inside the folder.

Both the SQL Server and the MySQL backup read their port through config::setting_int. Their file names come from db_name + "_" + stamp + extension. I'm replacing the use of setting_int with a dedicated port reader declared in the shared header. It returns the fallback when the key is missing and accepts only a whole number from 1 to 65535. Anything else raises std::runtime_error with a message that names the key, shows the stored value and states the allowed range. That check has to cover two forms. A value read from the file arrives as an unsigned JSON number, and a value set by the form arrives as a signed one. So I test both, and I reject floats, strings and values out of range instead of converting them. Once nothing in the header uses setting_int, its using-declaration goes.

For names, I add one shared helper that turns "/", "\" and NUL into "_", matching what the mail store does for account folders. Both backup engines then call it for ".bak" and ".sql". Tests should check port 1 and 65535 in both signed and unsigned form, reject 0, 65536, -1, 3306.5 and "3306", return the fallback when the key is missing, and check that "a/b\c" becomes "a_b_c_<stamp>.bak".